The sandbox binary's usage text is a hard-coded string literal inside its main source file. Anything else that needs to show or check the same help text, such as tests or other entry points, has to copy it, so the copies drift whenever a flag is added. I want a single source of truth for the usage text, with the binary's --help and error output unchanged.

Today main's file holds kUsage as a const char* literal listing every flag: --listen, --tls, --cert-out, --seed, --topics, --brokers, --auth, --token-lifetime, --refresh-lifetime, --resource-id, --apikey, --per-page and --threads. Fail prints it after the error message, and the --help/-h branch writes it to stdout with fputs. That ties the text to this one file, and nothing else can reuse it without duplicating it. I'll move the text into a function in the sandbox library, UsageText() declared in sandbox/options.h. In this file, kUsage becomes a std::string built from it, so the two call sites only need .c_str().

One alternative is to keep a const char* extern in the header, but a function that returns std::string lets the text be assembled later, for example from a flag table. Initializing a namespace-scope std::string from another translation unit's function is fine as long as UsageText() builds its result locally and does not depend on other statics. The options header and its implementation still need to be created and added to the build. A test should check that UsageText() keeps the exact wording it has today, including the "PORT 0 picks a free port" line and the trailing newline. It should also check that --help prints that text verbatim and exits 0, while a bad flag exits 2 with the message followed by the usage text.